HEIF and HEIC photos show in the wrong colours. Many of them, including most phone photos, are in a wide-gamut space such as Display P3. They carry an ICC profile or an nclx colour description, but their pixels are shown as if they were sRGB, so they look duller or shifted next to other viewers. The full image, the grid thumbnail and the quick preview should all appear in the same colours, and they should match how JPEG, JPEG XL and Qt-read files are now being handled. A plain sRGB file should look exactly as it does today.

Today `decodeHandle` asks libheif for interleaved RGB or RGBA and copies the plane into a `QImage`, and nothing else reads the handle's colour description. `fullImage` and `thumbnail` decode `m_primary` this way. `preview` decodes the best thumbnail item or falls back to `exifThumbnail`. So every pixel reaches the screen as raw sRGB-assumed values, whatever the file says. The other backends are moving to `LMRColorManagement::convertToOutput` with a profile taken from the file, and HEIF should do the same.

A HEIF item describes its colours in one of two ways. The first is an ICC profile, stored as a `prof` or `rICC` box. I read its raw bytes and reject a size of zero or anything over 64 MiB, to avoid absurd allocations. The second is an nclx box with coded primaries, transfer and chromaticities. That has no ICC bytes, so I build a profile from the chromaticity coordinates and the transfer code through `LMRColorManagement::profileFromChromaticities`. I still need to check how that function treats transfer codes it does not model. When the primaries are 1 or 2 (BT.709 or unspecified) and the transfer is 13 or 2 (sRGB or unspecified), the image is just sRGB, so I return an empty profile and leave the pixels alone. I also refuse to build a profile when the white point's y or any primary's y is not above zero, because those values would break the maths. The nclx struct has to be freed on every path that allocated it.

I keep `decodeHandle` as a pure decoder and put the conversion in a separate helper. Converting inside `decodeHandle` would seem simpler, but `thumbnail` should scale first and convert afterwards, since the scaled image has only a fraction of the pixels. The helper also needs a way to fall back to another handle's description. The thumbnail item picked for `preview` often carries no colour box of its own, and then it is in the primary picture's colours. So when its profile type is `not_present`, and only then, I use `m_primary`'s profile. Checking "the profile came back empty" would be wrong, because an nclx box that says sRGB also yields an empty profile, and that item must not take the primary's wide-gamut profile.

The Exif fallback in `preview` gets the primary's profile too. The Exif preview is presumably rendered in the same space as the picture, though it may well carry its own ICC profile that this ignores. That is worth a look later. Null images are returned untouched before any conversion is attempted. `fullImage` converts at full size, since there is no smaller image to work from.

Other parts change alongside this. The colour-management module needs `convertToOutput` and `profileFromChromaticities`. The JPEG, JPEG XL and Qt-reader backends and `decodePreviewBytes` get the same treatment, so every format ends up in one output space.

Tests should pin down several cases. An nclx sRGB file, and one with unspecified primaries and transfer, must come out byte-identical to today. A Display P3 nclx file and an ICC-tagged file must come out converted. A thumbnail item with no colour box must take the primary's profile, while one that declares sRGB must not. An oversized or empty ICC payload must fall back to no conversion rather than fail the decode. `thumbnail` and `fullImage` of the same file should agree in colour once scaled.